The transmit-entry routines (feeding from sources, feeding from the keyboard, entering a transmit character) each take the whole Terminal, even though they touch only the sender's records, the transmit ring and the transmit sources. That hides what they depend on and makes them awkward to call and test on their own. They should take only what they actually use, with behaviour unchanged.

Today EnterTransmitCharacter, FeedFromSources and FeedFromKeyboard receive a Terminal& and reach into t.transmit, t.settings, t.ring, t.sources, t.layout and t.m. What they really need is the Sender bundle (io, settings, line, tx), plus the ring and the sources. A packet-mode backspace goes straight to the line, so the Sender must come along whole and not only the tx state. I'll change the three signatures to take (const Sender&, TransmitRing&, TransmitSources&), adding the key string for FeedFromKeyboard and the character for EnterTransmitCharacter. EnterCode and EnterRepeatedCharacter work on a TransmitEntry, so I'll give TransmitEntry a second constructor that builds it from a Sender and a ring, mapping scr, layout, settings, line and tx from the sender's records.

The inner pass and the tests that call these functions need updating. They can keep passing the Terminal, which probably converts to Sender, together with t.ring and t.sources. AnswerNotAtKeys is narrowed the same way to explicit io, settings, clock, receive, selcal and sources parameters. Tests should confirm that behaviour is unchanged: repetition count then code, CR LF collapsing, the MARS/BLLF empty-line CR becoming LF, and AWAY being queued first in the ring.